SharedAviFile currently reaches container-level data as if it were its own: the video index, frame count, format, file reads and DV audio details. Decoding and seeking logic end up tangled with parsing state. Code that decodes or seeks should reach that data through an explicit container member, so the two concerns stay separable and easier to maintain.

Right now nearest_key_frame and next_key_frame call video_index() directly on SharedAviFile, and MediaReader::key_step_target calls file_->frame_count(). This probably works because SharedAviFile inherits or forwards the container's accessors. I want the container to be a member, container_, reachable from outside through container(). So SharedAviFile's own code goes through container_.video_index(), and MediaReader asks file_->container().frame_count(). Keeping forwarding wrappers on SharedAviFile would be less churn. But then the boundary stays blurry, and callers keep mixing decoder state with parsing state.

Behaviour must not change. The null-index checks and the out-of-range target check stay exactly as they are, and so does the std::max clamp when stepping forward past the last key frame. The same rewrite has to reach every other caller: indexed_frames, read_chunk, shown_frame, decode_frame, find_run_key and decode_raw (which now hands container_ to the palette track), plus the DV audio gathering and the input-format classification code. Existing seek tests should still pass unchanged. Those are forward and backward key-frame stepping, a target before the first key frame, and an empty key list.